Rendering a corrected take goes through a simulated host playback. It rewinds the transport and feeds silence through the effect in Auto mode. That is not what the plug-in's own render button does, so the output can differ from what a user would export. The in-memory render should follow the render button's path and keep the take's own sample rate. It should still report progress while it runs.

Right now `TakeCorrector::render` builds a buffer of `count` zero samples, calls `effectHost.rewind()`, and plays the silence through `effectHost.play` into an output buffer. It relies on Auto mode replaying the edited take at its recorded position. That exercises the realtime processing path and the host transport, not the render button's loop. The render button holds the edit lock for the whole render and asks for one `outputSampleAt` per position starting at 0. I want to reproduce that loop directly on `effectHost.effect()`, writing floats into memory at the effect's sample rate instead of a 16-bit 44.1 kHz file.

The plan is to take an `EditGuard` on `effect.editLock`, build `ResynthesisSettings` from `getSampleRate()` and `parameters.pitchFactor`, and bracket the loop with `beginRender` and `endRender`. The last index passed to `endRender` must be clamped with `std::max(0L, count - 1)` so that a non-positive count stays valid. Progress is reported every 65536 samples and once more at `count` at the end. With `rewind()` no longer used, it can come out of the host class. A test should check that the render matches the render-button output sample for sample. It should also check that progress ends at `count` and that a zero count returns an empty buffer.